When an exam paper is handed in, its history entry keeps only the tallies. Which questions were answered, and whether each was right, is lost. Each question's verdict should be stored with the paper's record, written together with it or not at all, so that per-question history includes exam answers.

Right now ExamRoom::recordInHistory builds a const ExamPaperRecord from the start time, the current time, the minutes left, countsSet_ and the tally. It passes that record to stats::recordExamPaper inside a try that catches store::StoreError. The record has an answers field, and recordExamPaper can probably write an answer log in the same transaction it uses for the paper. So I only need to fill that field before the call. Writing the log separately afterwards could leave a paper saved without its answers, or the reverse.

I'll make the record non-const and set record.answers from paperAnswerLog(connection_, session_->paper()). I'll make that call inside the try, because for matching rows the helper queries the question table, and a store failure there should go through the same failure path. Rows with no type or a non-numeric id get skipped. A test should check that the paper and its answer rows appear together, or neither does.